The walk from an object up to its spread is written out twice in this file: once where sibling bounds read the holder's transforms, and once where an item's owning spread and inner-to-spread matrix are found. The loop that measures children's spread bounds is also duplicated, in the first fill of a bounds list and in the re-measure of its changed middle. The copies must be kept in step by hand, including the 999-level guard and the "stopped at the guard" case. I want one walk and one measuring loop, with the same results, and the includes this file no longer needs dropped.

Today the SiblingBounds constructor climbs from the holder. At each level it checks IsSpreadClass and returns if it has reached a spread. Otherwise it queries ITransform, pushes GetInnerToParentMatrix into above_, and gets the parent through IHierarchy. It reaches IHierarchy from the transform when there is one, and through Instantiate when there is not. The loop runs while guard < 1000, starting at 1, so it visits at most 999 levels. After the loop, a still-valid uid means the guard stopped it, and walkOwn_ is set. Further down, the owner lookup does the same walk, starting from the item's parent. It concats into toSpread after the item's own matrix and records the spread when it finds one. The only real differences between the two are what each does with a matrix and what each reports at the end.

I plan to pull the walk into a small template, WalkUpToSpread. It takes the database, the starting UID, a callable that receives each level's inner-to-parent matrix (lowest level first), and a bool it sets when the guard stopped the walk. It returns the spread, or kInvalidUID. I prefer a callable over returning a vector of matrices because the owner lookup only needs a running Concat and should not allocate. I keep the cut flag separate from the return value because SiblingBounds needs to know why there is no spread. A guard stop means each child must walk for itself. Running out of parents does not. The owner lookup can ignore the flag.

The guard must stay exactly as it is. The helper counts guard from 1 and sets cut when the count reaches 1000, still before it visits that level. That gives the same 999 visited levels. Cut is set only when the uid is still valid at that point, which matches the old `uid != kInvalidUID` test after the loop. The matrix order also matters. Children multiply their own transform and then above_ in the same order as the layout transform's walk, and the owner lookup concats upward. So the callable must see levels lowest first, which is the order the loop already produces.

There is one edge case to check. The helper tests db for null before walking, as the SiblingBounds loop did, but the owner lookup's loop did not. There, db is already dereferenced, so the extra test costs nothing. For SiblingBounds with a null db and a valid holder, the old code left uid valid and so set walkOwn_. The helper reports no cut instead. I need to look at whether SiblingBounds is ever built with a null db and, if it is, what Of does then.

The measuring loop becomes MeasureChildren. It takes the UIDs, a [from, to) range, and the output vectors for bounds and direct flags. It returns at once on an empty range, so no SiblingBounds is built for nothing, which both copies already avoided. It reserves only the extra room it needs and appends, so the first fill and the middle re-measure can share it. The head/tail splicing in KeepBounds stays as it is. With these changes <unordered_map> and object/ObjectModel.h look unused here. I will drop them and let the build confirm that.

Tests should pin down several things. A deep chain should stop at the guard: SiblingBounds should fall back to per-child walks, and the owner lookup should find no spread. A chain that ends without a parent should not count as cut. Levels without ITransform should be skipped while the walk still climbs through IHierarchy. toSpread and the children's bounds should be unchanged for nested groups. KeepBounds should give identical lists on the first fill, on an unchanged list, and on edits at the head, middle and tail.